When the player opens ring cells during set-up and then reshuffles or changes the game type, those openings are lost. The ring goes back to walls, so the player has to open the cells again before starting. Opened cells should stay open, be drawn open, and be counted when the game starts. Tiles left on the ring from a game the player gave up should still turn back into walls.

FillInitialBoard puts the field values in place and then walks every ring cell with forEachRingCell, setting each one to kWall with an increasing counter. Any cell the player opened, and whose value is kEmpty, is therefore walled again. The wall markers in s.controls.walls are not touched, so the drawing and the board can also disagree. I want to keep kEmpty where the board already holds it and write kWall everywhere else. That way a leftover tile from an abandoned game still becomes a wall. After that I call ShowRingAsBoardHolds so the marker visibility comes from the board itself. I don't want separate marker bookkeeping, which is how the two drifted apart. For the same reason CountOpenRingCells now reads the board rather than the markers.

The call sites and tests that opened a single cell probably need a look. Starting may now need more open cells, since the wiring tests open both {0,1} and {1,0}. A test should open two cells, reshuffle, then switch type. After each step it should check that both cells are kEmpty, their markers are hidden, and they are drawn open. It should then start, check that gapCount is 2, and move a tile into each cell. A similar check for a loaded stored map's open cells is worth adding.